Today an RPC answer whose candidate scores are too large for an f32 is accepted: a JSON number beyond about 3.4e38 in magnitude is turned into a non-finite score and passed to callers as if valid. Such an answer should instead be rejected as malformed with a clear message. This keeps every delivered score a finite f32.

Right now deserialize_rpc_response converts integer scores straight to f32 and other numbers through the double they denote. Nothing afterwards checks the result. A value like 1e39 is a perfectly valid JSON number and fits in a double, but narrowing it to f32 gives infinity. That infinity then lands in candidates.scores, which probably breaks any ranking or comparison downstream. I keep the conversion rule as it is and add one check after it: if the f32 is not finite, the answer is malformed. The message follows the existing serde-style wording, "invalid value: floating point `X`, expected a finite f32". I check after conversion rather than bounding the double beforehand, because that way rounding near the f32 maximum is handled exactly. The same check also catches huge integer literals, which reach f32 by the direct path.

The header comment needs the same two additions. The protocol description at the top should say every score is a finite f32. The error list should gain the new message, and a note should say that a score that is no finite f32 after conversion makes the answer malformed. I still need to look at how the parser reports huge integers that don't fit u64 or i64, since they may take the double path.

Tests should check three things. First, scores of about 3.4e38 still parse. Second, values such as 1e39 and -1e39 fail with the new message and the usual line/column prefix. Third, an integer score large enough to overflow f32 is rejected too.